A script's httpget request today has no time limit. A server that sends its answer a byte at a time, or a host name whose lookup never answers, keeps the script waiting forever. The request should end at a fixed time bound for the whole exchange, the same bound the save server's exchange already has. It should log a line, set the usual failure code and data, and let the script go on.

Today CVelmoraHttp::poll only checks whether the socket still has data queued to send. If so, it flushes the queue, and otherwise it reads. Nothing measures elapsed time, so a chunked body that never ends, or a name lookup that never returns, leaves the tag pending for good. The save server's exchange already has a single bound on the engine's clock, kept in a small CExchangeClock class private to the save-sync file. I'll move that class to its own net header so both places share it. The save sync's kMaxExchangeMilliseconds then becomes the shared constant instead of a second copy of 30000. A per-connection read timeout would not catch the dripping answer, so I want a whole-exchange bound. It starts in execute along with the tag, is checked at the top of every poll, and includes the name lookup.

On timeout I log the limit rounded up to whole seconds. I finish with SendFailed if data was still queued, otherwise ReceiveFailed, using location 550 so scripts can tell this case apart. Separately, a lookup that fails after the request has started should still report the URL error. For tests I add setExchangeLimit. The test should set a 1000 ms limit and pin down both cases: the dripping answer gives -3 (550,0), the held lookup gives -2 (550,0), and the "1 秒" log line appears in each.